A report template whose bracketed expression is nested very deeply, for example thousands of parentheses inside a text element, should not take the template parser down. It should give an ordinary diagnostic on the right line, like any other bad expression, so the author can find and fix it.

The expression parser probably descends recursively for each parenthesis, sign, `not` and function argument. That means input nested far beyond anything a real report needs can exhaust the stack instead of ending in an error. The expression tests now expect depth to stop with "ifade çok iç içe" and overlong operator chains to stop with "ifade çok uzun". Reasonable depths such as 150 parentheses, or a chain of 499 additions, must still evaluate. I would rather bound the depth with a clear message than rewrite the parser iteratively, because the existing recursive structure stays readable and the limit sits far above practical use.

The template parser already turns expression errors into diagnostics prefixed with "ifade: " and tied to the template line, as the "bad expression" row shows. So I want a test in diagnosticsCarryLines that pins this path for the new failure. It should use a text element on line 2 with 20000 opening parentheses, a 1, and 20000 closing ones, and expect line 2 with "ifade: ifade çok iç içe". The test should check that the template parser hands the depth error through like any other expression error, with the same line number, rather than crashing during parsing.